Two problems in the viewer. First, opening a menu is slow. Every item's enabled/checked rule rebuilds the same picture of the viewer: photo count, current photo, sort order, and several settings. Each setting is read from the settings file, so a menu of forty items repeats that work forty times. Second, when an animation is too large for the decode budget, it quietly plays only its first frames. The viewer should say so briefly, once per photo, as "shown of total" frames. Menu states must still be current whenever a new round of checks starts.

Today each closure that `menuRule` returns builds a fresh `MenuContext` when it is called. It reads the folder model's count and current photo and seven `Settings` values, then calls the `currentRating` and `editorName` callbacks. `MainMenu::validate` asks every item in turn, so this whole block runs once per item. The settings readers go to their file, and that cost multiplies by the number of items. None of these answers can change while one menu is being validated. The waste comes from the loop, not from any one rule.

I plan to move the context building into a private `ruleContext()` and keep the result for the length of a `CommandStateBatch`. `validate` opens the batch, which hands out a nonzero serial while open and returns 0 otherwise. The cache is used only when the current batch is nonzero and equals the batch it was stored under. Outside a batch, for example a toolbar asking on its own, the answer is always fresh. That keeps old state from leaking between batches. I don't want to cache across batches and invalidate on setting change, because the rating and the editor name come from callbacks with no change signal. Scoping the cache to a batch needs no invalidation at all.

Because `ruleContext()` is const and returns a reference, the cache and batch fields must be `mutable`. The header needs a forward declaration of `MenuContext` and `<memory>` for the `shared_ptr`. That keeps the full type out of the header. Nested batches share one serial, so a validate inside another still reuses the cache. A new batch gets a new serial, so an old cache is never mistaken for current.

For animations, `ZoomableImageView` gets an `onAnimationShortened(shown, total)` callback. The page flashes a formatted `msg.animationShortened` text for 3, guarding against the page being gone through the usual `self` check. The test should open a GIF that fits and check that no message appears. It should then shrink the decode budget to 1 MiB, open a 245×245 APNG, and expect "4 of 41" while the animation still plays, restoring the budget afterwards.